When a new run starts, the elapsed-time fields and the event rate still show the previous run's values until the first timer tick. After a short run ends, they can keep stale or partial numbers. Both readouts should always belong to the current or just-finished run.

Today run_state_changed only locks the channel LEDs and the all-channels box and clears the graph curves when a run starts. The elapsed minutes and seconds and the event-rate field keep whatever the last run left. They change only when the periodic tick rewrites them. A run that ends before any tick, such as five events with one event per block, never gets corrected. So at the start of a fresh run, which I detect as running with st_.acq.RunElapsedTime still zero, I push the elapsed time through Update_RunElapsedTime(st_) and clear rate_. I use that helper from the timer-tick code rather than writing the fields by hand, so the formatting matches the tick. The zero check should keep a run-state change in the middle of a run from wiping the displays, though I still need to confirm when RunElapsedTime gets reset.

That only covers the start. At the end, the GUI's on_run_finished handler also calls Update_RunTotals(st_), so the final rate and time show even without a tick. The test should leave behind old values (3 minutes, 7 seconds, rate 0.5), run five events, and check three things: minutes read 0, seconds are no more than the wall time, and the rate is a number of at least five over the elapsed time.